The print-outs of the VAT return, the totals overviews and the supplementary form each carry their own copy of the box codes, descriptions and amount slots, even though there is one shared table of boxes that the page, `show`, the warnings and JSON already read. The copies can drift from that table, so a corrected text or slot may never reach the printed reports. The print-outs should take their boxes, groups, slots and texts from that shared table. They should still break long labels where the official form breaks them, and the printed output should otherwise stay as it is.

This file keeps four private descriptions of the return. kBoxen lists every box with Dutch and English labels and four slots. kGroepen holds the group titles. kTotaalRijen lists the rows of the totals tables, each with its own short text. kSupBoxen repeats the long labels for the supplementary form. The shared Rubrieken table already holds the code, nl/en text, omzet/btw slots, geringOmzet/geringBtw and the group through Groep() and ZoekRubriekGroep. So Boxen, HeeftKleineCorrecties and the totals can loop over Rubrieken() directly, and the group title comes from ZoekRubriekGroep instead of searching kGroepen.

The catch is the "|" marker. The local labels carry it where the form breaks a line, as in 1c, 1e and 2a. I do not want "|" in the shared texts, because the page, JSON and `show` would then have to strip it. So the break position stays local to the print-out, stored as a word count per language in a small table keyed by code. BoxTekst translates the text and replaces the nth space with "|". A box not in that table, or a text with fewer spaces than the count, comes back unchanged. The Dutch and English counts differ because the words do. They have to match where the old labels put the marker.

The totals rows have wording that is shorter than the box labels, so Rubriek needs short texts. Those are kortNl/kortEn for the turnover row, or for the only amount of a box without turnover, and kortBtwNl/kortBtwEn for the VAT row. TotaalRijen builds the row list from these. A box with turnover gets a row under its code. A box with only VAT gets one row under its code. A box with both gets a second row under an empty code. That reproduces the old order: 1a–1d and 2a, 4a, 4b in pairs, with 1e and 3a–3c as single turnover rows in their places among them, then 5a–5e as single VAT rows. The short texts themselves go into the shared table entries. TotaalRijen now passes the box's geringOmzet/geringBtw as the sg slot that HeeftGegevens reads. Every old row had one, but I should check that no box in the shared table leaves it at 0.

For the supplementary form, most boxes use the same wording as the return. Those entries get nullptr texts and fall back to BoxTekst(b, ZoekRubriek(code)). Boxes the form words differently, such as 1a, 1b and 5b onward, keep their own text. Every code left as nullptr must exist in Rubrieken, or ZoekRubriek has nothing to return.

BoxRij in the report builder also needs attention. Today, if any "|" part is wider than the label column, it discards the form's break and re-wraps the whole text. That check is stricter than it needs to be. The amounts stand only on the last line, so the lines above it may use the full row width: the column plus the amount columns. Only the last part has to fit within the column plus the spare room. Upper lines should then be padded to at least their own length rather than cut to the column. Without this, a first line from the shared text that runs past the column would probably lose its form-accurate break.

The shared table's test should require both short texts on every box. It should also require the VAT short texts to be present exactly when a box has both omzet and btw. Beyond that, the important check is that the printed return, the totals tables and the supplementary form still list the same rows in the same order. The 1c, 1e and 2a labels should still break at the same words in both languages.